Top-level windows shown on an X11 desktop appear without their Windows icon, so taskbars, docks and window switchers show a generic placeholder. A window that has an icon should expose it to the window manager at common sizes, and it should stay current when the program changes it.

Today a top window gets WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE via writeIdentity, plus size hints, state and Motif hints, but nothing ever sets _NET_WM_ICON, so the window manager has no image to show. The header declares those writers and holds their atoms; I add netIcon_ beside netPid_ and declare a writeIcon(hwnd, top) next to writeIdentity. It takes the icon from WM_GETICON, else the class's, renders it at 16, 32 and 48 pixels, and is called again when the icon changes. It needs the TopWindow so it can probably record what it last wrote and skip rewrites when nothing changed.

For rendering I can't read icon bits directly in a uniform way, so I draw each size with DrawIconEx onto black and onto white and recover alpha from the difference, then un-premultiply the colour into ARGB rows. If drawing fails, that size is skipped. A window without any icon should get no property at all. The test sends WM_SETICON with IDI_APPLICATION and checks three blocks, each its size twice then size² pixels with some fully opaque pixel. It also checks the total length matches exactly and that the icon-less window has no property. The test's property fetch length must grow to hold 48×48 data.